Whether the "文字表示" option hides point names depends on the mode numbers 2, 6 and 16, and that test is copied into the drawing code. Which modes let the option hide names should be a documented property of each mode, kept in one place, so that the rule cannot drift between copies.

Today DrawContext and PictureSource carry the raw interaction mode as an int. DrawPointLabel and the NamesShown helper each test ctx.mode against 2, 6 and 16 themselves. Those three are the resting, deforming and calculating modes ("標準", "変形", "計算中"). The drawing code only needs a yes/no answer. Every caller but the test rig already has the session and passes CurrentMode, directly or through PictureSource, so the decision can be made once at the point where the context is built. I am adding a defaulted namesMayHide field to ModeInfo, so that only those three table entries change. A NamesMayHide(mode) lookup returns false for unknown modes, as Find returns null for them. I prefer this to a single helper holding the same three literals, because it keeps the rule next to the mode's text and picking flag.

DrawContext and PictureSource then take a bool in place of the mode. Every builder needs updating: Painter, FullRedraw, PlaceNewPoint, FinishStep, the bench, the window picture, DrawOn and the test rig. The rig defaults to true, as a resting mode would. A test should sweep the mode numbers from -1 to 60 and check that exactly 2, 6 and 16 report true.